When a file whose name comes from a GBK archive sits under the user's own folders that have UTF-8 (for example Chinese) names, the shown path garbles those UTF-8 folder names. Each part of the path should show correctly, whatever its own encoding.

DisplayPath currently takes the native bytes of the path and returns the path unchanged if all of it is UTF-8. Otherwise it decodes every byte as GB18030. That covers a GBK name in an ASCII folder such as /tmp. But a mixed path, like /home/用户/解压/ followed by a GBK file name, fails the whole-path UTF-8 test. The user's UTF-8 folder names then get read as GB18030 and turn to mojibake. The encoding really belongs to each name, not to the whole path.

So I will split the bytes on '/' and decide per part. A part that is valid UTF-8 goes through QString::fromUtf8, and any other part goes through DecodeText with "GB18030". Then I join the parts with '/'. I keep the quick whole-path UTF-8 return. Splitting on the byte '/' is fine because GBK trail bytes never equal 0x2F. A leading '/' gives an empty first part, and a bare name gives a single part. Both survive the join. Tests should cover an all-UTF-8 path, a GBK name under UTF-8 folders, a GBK name under /tmp, and a bare GBK name.